When a level's HUD flags hide the messages and level info (the menu level hides every part of the HUD), panels that an earlier level drew can stay on screen. For example, "Entering: Training Room" shows over the credits. Any message or level-info panel that the current flags leave out should be hidden on every draw, whatever time its record has left. Its records should keep running, and the panel should come back on the first draw whose flags include it again.

Right now CHUD::Draw calls Apply on the play messages only when HUD_MESSAGES is set, and on EHM_LevelName and EHM_GoalHint only when HUD_LEVEL_INFO is set. When a flag is clear, the panel is left alone. Apply works only while TimeLeft is nonzero, and SHudMessage::Tick sets the panel visible whenever time is left. So a panel keeps whatever text it had at the last draw that applied it, which can be the previous level's caption. Skipping the call is not the same as hiding the panel.

I'll add a Withhold method on SHudMessage that hides the panel when there is one and leaves TimeLeft alone, so the record keeps counting. Draw will use a small helper that calls either Apply or Withhold for each record, depending on its flag. Clearing the record would be wrong, because the message should reappear once the flag is back. Hiding the panel in Tick would also be wrong, because Tick knows nothing about the flags. Tick still makes the panel visible on each update while time is left, so Withhold has to run on every draw. EHM_Warning keeps its unconditional Apply. The test should start one level with all three panels shown, then start a menu level with a new tutorial message and draw with flags 0 over several updates, expecting the level_name, goal_hint and tutorial_hint panels hidden each time. A final draw with HUD_LEVEL_INFO and HUD_MESSAGES should show all three again.